In the font dialog, a size typed into the size box gets lost when the user tabs away. When focus moves into the list of sizes, that list's first row becomes current, and the dialog takes this as a choice. It overwrites the typed value, so the chosen font ends up with the smallest listed size. A typed size should stay, whether or not the list offers it. Picking a size in the list should still work. The list should also show which size is in effect.

Right now the size spin box and the sizes list are joined in one direction only. `Sizes`' `currentTextChanged` calls `Size->setValue(text.toInt())`, and `Size`'s `valueChanged` only refreshes the preview. When focus enters a `QListWidget` with no current item, Qt makes the first row current, and that fires `currentTextChanged`. So a value the user just typed, like 19 or 20, is replaced by the first entry as soon as Tab moves focus into the list. Nothing ever moves the list to match the box either, so the list never shows the size in effect.

My fix is to listen to `itemSelectionChanged` and take the value from `selectedItems()`, instead of listening to the current-row change. Gaining focus makes a row current without selecting it, so it no longer counts as a pick. A real click or `setCurrentRow` still selects the row, so picking from the list keeps working. In the other direction, whenever the box changes I mirror it into the list: find the exact matching item, make it current and scroll to it. I do this under a `QSignalBlocker` so it does not echo back into the box. If the size is not in the list, I clear the selection, so no stale row looks chosen. I call this once at construction so the initial size is shown too.

The test should type a size into the box and press Tab, with three cases: a size that is in the list, one that is not, and the largest allowed. It should check that focus is now on `Sizes` and that both `Size->value()` and `SelectedFont().pointSize()` still hold the typed size. Then `setCurrentRow(0)` should still move the box to the first entry.